When the sample logs are missing, tests across the suite skip with differently worded messages. Some name VARDEL_TESTDATA_DIR, some name the file, and some say only "sample logs absent". The skip reasons should read the same everywhere and tell the developer which samples are missing and where they were expected. That way the cause of a skip is clear at a glance.

In this wizard test, LogsRegisteredByTheAddWizardAreScannedAndRaiseTheirAlarm skips when haveSample_ is false. It builds its own message, "the sample logs are not at " followed by VARDEL_TESTDATA_DIR. The same string is copied into the log-edit and first-bookmark tests. The evtx and reader tests use different wording ("sample logs absent: " with a path, or no path at all). Each copy drifts on its own, so the skip output is inconsistent, and it is not always clear what was missing.

I'll give the wording a single home in a shared test-support header, tests/support/SampleLogs.h. It offers testing_support::MissingSampleLogs(), with an optional path for callers that check one file. This file only needs the include and the no-argument call, since it checks a flag and not a path. The helper's exact text still needs deciding, but it should keep naming the test data directory so the skip reason stays informative. The other test files switch to the helper too.